Three views each carry their own private widget that paints a rounded rectangle: the quit flow has a Card, the popover has a Panel, and the to-dos view has an EarlierBox. All three paint the same way. They antialias, draw a hairline outline or none, fill with a colour, and inset the rounded rect by half a pixel. Any change to how these panels look has to be made three times, and the copies can drift apart. I want one shared rounded-panel widget used everywhere. Every existing card, banner and box must look exactly as it does now.

Right now the quit-flow view defines a local `Card` class. Its constructor takes the content widget, a padding, a radius, a fill and an outline. It builds its own QVBoxLayout with equal margins on all sides and paints a rounded rectangle inset by 0.5 pixels. It uses a 1-pixel pen only when the outline's alpha is nonzero, and otherwise no pen at all. `chrome()` wraps content in a Card with 72 % white and the hairline colour, and passes the padding as the radius too. `reflectStep` builds a Card directly for the dark "right now" panel with ink fill and a transparent outline. The popover's `Panel` and the to-dos `EarlierBox` paint the same rounded rect. The difference is that EarlierBox hard-codes its colours and a radius of 16, and it always draws the pen.

The cause is plain duplication: each view grew its own copy. I'll pull the painting into one shared RoundedPanel widget whose constructor takes fill, outline, radius and an optional parent. The popover and to-dos callers already pass exactly that. Making it a pure painting widget is better than moving Card's layout-owning constructor into the shared class. The popover and to-dos code attach their own layouts with custom margins (12/10 for the banner, 20 for quick-add, 0 for the earlier box). A padding-and-content constructor wouldn't fit them.

So in the quit flow the layout part becomes a free function, `panelAround(content, padding, radius, fill, outline)`. It makes a RoundedPanel, adds a QVBoxLayout with the padding on all four sides, inserts the content and returns the panel. `chrome()` keeps its behaviour, with the padding still serving as the radius, and calls `panelAround`. The two places that hold the result as `Card*` (the alternative card and the sites card) switch to `RoundedPanel*`. They only call `setObjectName` on it, so nothing else depends on the type. The direct `new Card(...)` in `reflectStep` becomes `panelAround(inner, 10, 18, ink, transparent)`. The argument order stays content, padding, radius in the helper, as in Card's constructor, so 10 stays the padding and 18 the radius.

Two edge cases need care. The transparent-outline case must still paint without a pen, so the shared widget has to keep the alpha check. EarlierBox always drew the hairline pen, and since the hairline is presumably opaque, the alpha check gives the same result there, though that's worth confirming. Once the classes go, any QPainter include that only they needed may become unused in these files. The 0.5 inset and antialiasing must carry over unchanged, or the edges will shift by half a pixel.

For tests, the existing object names (alternativeCard, sitesCard, banner, quickAddCard, earlierBox) should still be findable. A check that each is a RoundedPanel would pin down the unification. A rendering test on a small panel could confirm that a transparent outline gives no stroke while the hairline outline does.